When the host restores plugin state while a row edit is open on the pattern page, the edit stays open. The restore renders the active patch's parts into the page that is being edited, and pressing "OK" afterwards hands that mix of the edit and the restored parts to the row as if it were the edit. A restore replaces the state the edit belongs to, so the edit should end the way "Cancel" ends it before the restore renders. A host save during an edit should keep working as it does now: it stores the pre-edit project and leaves the edit untouched.

Right now setStateInformation on the processor reads the state XML. If the tag is "Generator", it calls setStateFromXml on the generator model and then refreshSubProject. Nothing in that path knows a row edit may be open. A row edit swaps the page for the row's own pattern and keeps the previous state in LoadSave (hasKeptState), and it blocks page selection until OK or Cancel. The generation renders into the pages, so a restore mid-edit overwrites the page under edit. The kept state and the open screen also survive, which means OK would commit whatever the restore rendered.

The clean rule is that the edit belongs to the state being replaced, so the restore should end it first, the same way Cancel does. I don't want the processor to reach into the pattern page or LoadSave directly. The editor window already owns the pattern page edit lifecycle through startPatternPageEdit and showPatternPageEdit on the window interface. So I'll add a virtual cancelPatternPageEdit there, with an empty default. The editor's override looks up the pattern page on fullScreenComponent and calls cancel() only if isEditing() is true. The processor calls it through pluginModel.getWindow() when a window exists, before setStateFromXml. With no editor open there is no pattern page screen, so nothing needs doing. The call is a no-op when no edit is open, so a plain restore behaves as before.

I could instead teach the generator or LoadSave to discard the kept state during a restore. That would leave the screen open and editing a pattern that no longer belongs anywhere, and it would duplicate what Cancel already does. Reusing cancel() keeps one path for ending an edit. That path gives the page back, clears the kept state, re-allows page selection and closes the screen. Ordering matters: cancelling after the restore would restore the pre-edit page over the freshly rendered one, so the cancel must come first.

Saving is the other half of the host interaction. I don't intend to change getStateInformation. Since the project holds the progression and generator settings rather than the page under edit, a save during an edit should already be byte-identical to a save taken before the edit. I want that pinned down by a test rather than assumed.

For the save test I set an example progression and a swing of 0.7, fill the page, and point the bottom row at "Bass". Then I save, open the edit, and change the pattern to "2|-|2|-". Saving again must give the same bytes as before the edit. Reopening that save in a fresh processor must give the same CPS text and a swing of 0.7. Afterwards the edit must still be open, the kept state still present and the page unchanged. OK must then hand the row its pattern and leave the page as it was before the edit.

For the restore test I pick a non-default active patch, after asserting there are more than three. I record what a restore renders with no edit open. Then I open an edit, modify it and restore again. The screen must no longer be editing or visible, the kept state must be gone and page selection allowed again. The page must equal the plain-restore rendering and the row's own pattern must be empty. A further restore with no edit open must still produce the same page.